When the local mail store sits on a drive that reports a failed write only when the file is closed, the store's own small files can be left broken while the run carries on as if all were well. A new store's subfolder marker can stay behind half-made, and be taken as fine next time. A store that needs its folder list rewritten can fail with an unclear cause. The run should refuse to start and give the system's cause. The previous folder list and the messages already saved must be left exactly as they were.

In MakeMaildir the subfolder marker is opened with O_CREAT | O_EXCL, and the result of ::close is thrown away. If the drive refuses the data at the close, the marker still exists. The next run's open then gets EEXIST, which the function counts as success, so the broken marker is never made again. SaveIndex writes the folder list through QSaveFile. On a failed open or commit it reports file.errorString(), which is Qt's text and not the system's errno cause that WriteFailureCauseText gives everywhere else. I also want to be sure the old list survives any failed step and that a link planted at the list's name is never written through. I would rather own those steps than rely on QSaveFile's internals.

For the marker, I check the return of ::close. On failure I save errno, unlink the marker and put errno back before returning false. That way the next open makes the marker anew, and the caller can still report the real cause. Whether the caller builds "Unable to make the folders of the mail store …" from errno still needs a look. For the index, I create a temp file exclusively with CBinaryFile::CreateExclusiveAt, named after the list plus MakeMaildirUniqueName. I fchmod it to 0600 and keep the existing KeepsNoFileModes allowance for FAT. Then I write, fsync, close, and rename it over folder-ids. Every failure after the create closes and unlinks the temp file and fails with WriteFailureCauseText. Because the final step is a rename, a link at the list's name is replaced, not followed. I set errno to 0 before the write so a short write without an error does not report a stale cause.

The Initialize comment in the header should now say that failing to write a subfolder marker or the folder list whole also makes it return false.

The test uses the close-failure switch QUORLIN_TEST_DRIVE_FAIL_CLOSE=1 under LC_ALL=C.UTF-8 so the cause reads "Input/output error". On a fresh store the first close is a marker, so I expect exit code 2 and the folders message. Then a clean run fills the store, and I add an .Elsewhere maildir by hand so the next run must rewrite the list. That run fails at the list's close with exit 2 and the folder-list message. I then check that folder-ids is byte-for-byte what it was, and that .Drafts still compares as "71" with the EML run.